When a task in the pool raises an interrupt, meaning a BaseException that is not an Exception (SystemExit, KeyboardInterrupt or a custom one), the pool keeps going until the waiting thread notices it. Queued tasks still start in the meantime. Once the pool stops, the waiting thread can report the plain KeyboardInterrupt of a task that was refused, and the interrupt that actually stopped things is lost. The wanted outcome is that the first interrupt a task raises stops the pool at once. It should then be what both wait() and any later submit() raise, so callers see the real cause.

Today run_task refuses to start when the pool's stop token is already requested, and otherwise just calls the function. Whatever the function raises goes back through the future. The stop is only triggered by whoever drives the pool, so a task that raises SystemExit or a custom BaseException does not stop its siblings. Tasks queued behind it still run. In wait(), futures are read one by one, and any non-Exception error is rethrown as soon as it is met. If an earlier future holds the KeyboardInterrupt from raise_stopped, a task refused after the stop, that is what surfaces, not the task's own interrupt. refuse_when_stopped behaves the same way: it only knows "stopped" and raises KeyboardInterrupt.

The fix is for the task itself to record its interrupt and stop the pool while it is still on the worker thread. In run_task I catch error_already_set around the call. If the error is not an Exception and nothing has been recorded yet, I store its value in Tasks and call request() on the token. That means the token must be held as a non-const shared_ptr through Pool's constructor and the runner lambda. Tasks is written under the GIL because the catch runs inside the bound function, so it needs no lock of its own. Only the first interrupt is kept. The early raise_stopped check sits outside the try, so a refused task never records its KeyboardInterrupt as the cause. A task that raises a KeyboardInterrupt from deeper inside its call, for instance from a nested pool, still counts as an interrupt.

To re-raise the stored value, I set it with its own type through PyErr_SetObject and throw error_already_set. wait() uses this whenever it meets a non-Exception error and an interrupt has been recorded. Otherwise it rethrows what it got, as before. Ordinary Exceptions are still collected as the first failure, unchanged.

refuse_when_stopped needs a different order of checks. The pool's own token is now requested by a task's interrupt. If I kept testing stop_ first, submit would raise KeyboardInterrupt instead of the recorded interrupt. So I check the thread's ambient stop through interrupt::raise_if_stopped, which covers an outer pool this thread works for, and then raise the recorded interrupt if there is one. Whether anything else requests stop_ directly, for example the destructor or break_off, still needs a look, because those cases would no longer be refused by this check. The submit comment in the header should say it also raises the task's interrupt.

A test should have one task raise SystemExit, or a custom BaseException, while more tasks are queued. It should check that later tasks do not run. It should check that wait(), in both input and completion order, raises that exact exception even when another future holds a refused KeyboardInterrupt. It should also check that a submit() after the stop raises the same interrupt.